Text arguments in SOAP requests should reach the other side exactly as sent: line breaks including carriage returns, markup characters, quotes, non-ASCII and emoji. Characters XML cannot carry at all, such as bell, NUL, U+FFFE and U+FFFF, should be quietly left out, not make the whole request unreadable. Request building also runs thousands of times per login, so it needs to be cheap.

Today buildSoapRequest writes the envelope through QXmlStreamWriter and reads it back with the DOM and stream readers. That general machinery costs a lot on a path that runs thousands of times during a login. It also leaves two edge cases that still need a check. A raw carriage return in character data is folded into a newline by any conforming parser. A control character or a noncharacter can leave the document malformed. I will write the fixed envelope head and tail as constant bytes. Then I escape each argument straight into UTF-8: `<`, `>`, `&` and `"` become entities, `\r` becomes a character reference, other C0 controls except tab and newline are dropped, and the three-byte UTF-8 forms of U+FFFE and U+FFFF are skipped.

The test should go through the real round trip, parseSoapRequest over buildSoapRequest. It should cover mixed CR/LF/tab, markup and quotes, a supplementary-plane emoji next to `]]>` and a literal `&amp;`, and a string whose bell, NUL, U+FFFE and U+FFFF disappear while the surrounding text stays intact.